When a command is killed partway through a merge or a commit in a working directory, the working file can be left in a broken state. A later command may then apply the same merge twice or lose the user's text. The next command run in that directory should first finish or undo whatever the killed command left half done. Only after that should it look at anything else.

Right now, when `Walker::walk_directory` works on a working directory and `SELECT_WORKDIR` is set, it only checks `is_working_directory(".")` and takes the repository from `repository_of_directory`. After that it goes on to read Entries and the files. Nothing there notices a merge or a ci/co pair that a killed command left half done. The journal now records such steps before they start, so the walker has to call `recover_journal` as soon as it knows the directory is a working one and before it reads entries. For messages I pass it the same name the repository lookup uses: `update_dir_`, or "." when that is empty.

`recover_journal` returns the number of steps it could not settle. Those count as errors for this directory, so I move the declaration of `errors` up ahead of the recovery call and add that count to it, instead of starting it at zero further down. Under -n recovery does nothing. The case that is not a working directory stays as it is. A test should check that leftover steps are settled before the files are visited, and that steps which cannot be settled raise the error count.